Number parsing treats any comma between digits as a separator and simply drops it. "2,5", which is a decimal comma in many locales, reads as 25. "1,2,3" reads as 123. The leading-number reader instead stops at the comma and returns 2. A cell can therefore silently turn into a different value. Commas should be accepted only where they group thousands. Any other comma, including one after the number, should make the text not a number at all, so that no wrong value is ever produced.

Today ReadDecimal takes an allowCommas flag. ParseNumber passes true and ParseLeadingNumber passes false. With the flag on, the loop skips a comma whenever digits came before it and a digit follows it. Nothing checks where the comma sits, so "2,5", "1,2,3" and "12,34" all fold into one integer. With the flag off, the loop just stops at the comma. The leading-number reader then yields the digits before it, so "2,5" becomes 2. Either way a comma that means something else becomes a plausible but wrong number, which is worse than reporting no number.

The root cause is that the comma is judged one character at a time, with no view of the whole group structure. I want to collect the entire whole-number run of digits and commas first, then decide on that run as a unit. A small helper can check thousands grouping. The first comma must sit at position 1 to 3. Every group after it must be a comma followed by exactly three digits and must end the run. A leading 0 disqualifies the run, because "0,250" is a decimal comma and not 250. If the run fails the check, ReadDecimal returns false. A comma right after the parsed number, as in "2.5,3" or "1e3,", makes it return false as well.

I am dropping the allowCommas parameter rather than keeping a lenient mode for the leading reader. A reader that stops at the comma gives the same wrong answer, 2 for "2,5". Both callers should share one rule. For ParseLeadingNumber, a false return already maps to {Ok, 0.0}, so such text reads as 0. That is a behaviour change for its callers and probably needs a look at where the leading reader is used. ParseNumber returns its empty result, as it already does for text with no digits. The strictExponent argument keeps its role unchanged.

For edge cases, ",5" fails because the first comma is at index 0. "5," fails because the final group runs past the end. "1234,567" fails because the first group is four digits long. "1,23" and "1,2345" fail because a group has the wrong length, or the digit run continues and so runs into the next group check. "1,234.5" passes, with the fraction read as before. The trailing-comma check runs after the exponent, so "1e3," also fails.

Tests should pin down that "1,234", "12,345,678" and "1,234.5" parse to the grouped values. They should also show that "2,5", "1,2,3", ",5", "5,", "0,250", "1234,567", "12,34" and "2.5,3" give no number in ParseNumber and 0 in ParseLeadingNumber, while plain digits without commas behave exactly as before.